Dialogs whose place and size are remembered in a file that two programs share can open far from the window that opened them. They go wherever the last program left them, sometimes beside another program's window or on another screen. A dialog should open over the window that opened it, at its remembered size. Its remembered place should count only when it still lies over that window; otherwise the dialog should be centred there.

Today TutlFormSave::Restore resizes the window to the stored width and height and then, if a position was stored, simply moves it to the stored left and top before FitOnScreen. It knows nothing about which window opened the form, so a shared ini section hands one program's dialog the place another program last used. I want the saver to know an opener. It can be passed explicitly, or else taken from the window of the form's parent when the form is itself a window. When that opener is visible and is not the form itself, the dialog is placed over it. Otherwise the old behaviour stays. I'll put the placement rule in a free function, PlaceOverOpener, so it can be tested without real windows. It keeps the remembered outer top-left only when the centre of the rectangle placed there lies inside the opener's frame, and otherwise centres the frame on the opener. The size passed must be the outer size (client plus FrameSize), since the opener is compared by frameGeometry.

Callers without a parent, like the progress window, need the active window passed in. Tests should pin the pure rule: nothing remembered, remembered inside, centre just inside, beside the opener, and on another screen. They should also check the real case of two windows on two screens sharing one ini: the stored place is used from one window, and the dialog is centred from the other.